The case-number counter file is not handled faithfully when the counter is written back. A line holding a word with no number after it comes back with a trailing tab it never had. A stored number longer than a 64-bit integer is pinned at 9223372036854775807 instead of going up by one. The file should come back as it was except for the counts that change. A new key should sit before any such lone word. Very long numbers should keep counting exactly, since the counter promises no fixed limits.

Today the counter rewrite turns a line like "odd" into "odd\t", as the current expectation in WholeKeysAndKindsOfLine shows. That line is still an odd word without its pair, so the writer should give it back untouched. In NoFixedLimits, a forty-character key that stores a 32-digit count is read correctly the first time. After the update, though, the file holds 9223372036854775807. That suggests the value goes through a signed 64-bit integer and saturates. It contradicts the test's own name and the promise that the file has no fixed limits.

For the numbers, I want to increment the stored value as a decimal digit string rather than widen to some other fixed type, since any fixed width only moves the ceiling. The parse still has to match how atoi reads a stored value, which the "12abc" and "-3" cases pin down. So I take the leading sign and digits and drop the trailing junk. Negative values need care, and so does a carry that adds a digit. For the lone word, I keep the original line text when no value follows. When a new key has to be appended, it goes before such a word rather than after it. That keeps the unpaired word last, the way it was found, and the existing keys and the lone word stay where they were.

The tests should pin down three things. A lone word is written back as "odd\n". A fresh SW key lands between DEFAULT and odd. A 32-digit count returns itself on the first call and itself plus one on the second, and the file then holds the value two above the original.